The table-driven test for building boxes from corner coordinates has grown cases that seem to repeat rules other rows already check. That makes the table longer and harder to read without adding coverage. Trim it to a leaner set in which each row pins down a distinct behaviour.

The TruncatesClampsAndDropsUnusableBoxes table lists each input as a name, four float corners, whether a box is expected, and the expected rectangle. Some rows appear to exercise the same rejection paths. "Reversed corners" (x2 below x1) is probably handled by the same check that drops "x2 equal to x1". "Entirely left of the image" probably falls to the same clamp-then-drop handling as "entirely below the image", only on the other axis and side. I plan to remove those two rows and keep the rest as they are: the partly-outside clamp, the thin box whose width truncates to 0, NaN, and the huge-but-finite case clamped to 0, 0, 1280, 720.

Before removing them I still need to confirm in the conversion code that the comparison really treats reversed and equal corners on one branch, and that left and below go through a shared path. If either has its own branch, the row stays. No production code changes here. The split-model-file table gets a similar trim, dropping its 70000-byte row.